Some header comments in the upload code run past the line-length limit that the rest of the code base follows. Other headers have the same problem, and some use inconsistent access-specifier indentation and include order. The wrapping should be brought in line so the sources read consistently and pass the formatter cleanly. Behaviour must not change.

This header describes the data upload. The file goes out in 200-byte blocks under a cancellable progress dialog, and when the file cannot be opened the stop flag is set and the result flag cleared. Two of its comment paragraphs have lines that run longer than the column limit the rest of the project seems to follow. Nothing in the declarations changes: BLOCK_SIZE and the UploadDataFile signature stay exactly as they are. I only rewrap the two comments, moving the overflowing word to the next line and keeping the wording word for word so the documented contract stays the same.

The same cleanup reaches other headers. The message-box and application-object comments get rewrapped. The window header also has its access specifiers indented by two spaces, its includes put in sorted order, and its long one-line operator== split over several lines. Since nothing but whitespace and layout changes, no new test is needed. The existing build and tests only need to pass unchanged, and it is probably worth running the formatter afterwards to confirm these files come out stable.